The test helper that writes small ONNX models in memory only covers float graphs today. Every graph input is declared as float. Initializers come only as float or int64 vectors. A node attribute can't hold a tensor or a subgraph. That means tests can't build the models the quantized Whisper work needs: 8-bit weights, integer or byte inputs, constant tensors carried in node attributes, and control-flow nodes that have a body graph. The writer should be able to express all of these, and models that already use it should come out exactly as before.

The writer keeps its pieces as protobuf byte strings. Graph inputs, outputs, initializers and nodes each go into their own buffer, and bytes() joins them into a GraphProto and then a ModelProto. The tensor helper always receives its element type from the caller: 1 for float in initializer, 7 for int64 in initializerInts. valueInfo is different. It hard-codes element type 1 in the TypeProto.Tensor it writes, so every declared input is a float. In node(), the attribute switch covers the kinds that exist already, with strings at field 4 and type 3. A TENSOR or GRAPH attribute has nowhere to go.

What I need are quantized graphs for tests: uint8 and int8 initializers, int32 scales or zero points, and integer inputs such as token ids. I also need Constant nodes whose value is a tensor attribute, and If or Loop nodes that carry a body graph. The TensorProto and GraphProto encodings already exist inside the writer. Most of this is about exposing them, not writing new encoding.

For inputs, I'll give valueInfo an elemType parameter defaulting to 1 and pass it on from input(). output() stays as it is and keeps calling valueInfo with the default. The input() declaration in the header also needs the new parameter, probably with a default of 1 so existing callers still compile. For initializers, I'd rather have one raw-bytes entry, initializerRaw, taking a name, dims, element type and a pointer plus size, than a typed wrapper for each of uint8, int8 and int32. The caller knows the layout. The existing float and int64 helpers can stay, because plenty of tests use them.

There is a naming clash. I want a static factory OnnxWriter::tensor that builds a TENSOR Attr, matching the other attribute factories. But the free helper in the anonymous namespace is also called tensor. I'll rename the free helper to tensorProto and update its callers. The attribute tensor is written with an empty name, which is fine for a value embedded in an attribute.

For subgraphs, I'll split bytes() in two. graphBytes() will return the GraphProto contents: nodes, name, initializers, inputs, outputs. bytes() will wrap that in the model. The graph() factory can then take another OnnxWriter as the body and store its graphBytes(). Building bodies with the same writer is simpler than having a separate builder. In node(), TENSOR goes to AttributeProto field 5 with type 4, and GRAPH goes to field 6 with type 5. Both match the ONNX schema. The Attr struct in the header needs Tensor and Graph kinds, plus declarations for the factories, graphBytes and initializerRaw. graphBytes names every graph "test". Nested graphs having the same name should be harmless, but I'll keep it in mind.

Tests should first check that the bytes for existing float-only models don't change: the refactor of bytes() and the rename must not alter the output. After that they should load a model with a uint8 or int64 input declared through the new element type, an initializerRaw int8 weight, a Constant node with a tensor attribute, and an If node with two graph bodies. Each one should parse and run in the dynamic runtime with the expected values.